When a firmware upgrade starts, the terminal is found either already in DFU mode or as a smart-card reader. The worker then has to find the same terminal again after it re-enumerates, and today the only key it can use is the serial number. A terminal whose loader reports no serial number, or a different one, cannot be matched. In that case the upgrade stalls or fails even though the device is sitting in the same USB port. The lookup should remember where the terminal is plugged in, so the worker can recognise it on that port later.

Right now `FindInDfuMode` and `FindAsReader` call `OpenDriverDevice` with an interface class, a product id, the device id text and a descriptor buffer. The lookup behind it only accepts a device whose descriptor has a non-zero serial index and whose serial matches the id. `FoundTerminal` keeps the device, its descriptor, `dfuProductId` and `deviceRelease`, and `StartTransfer` copies those onto the job. Nothing records which physical port the terminal sat in, so every later lookup of the loader depends on the serial number alone.

`OpenDriverDevice` is gaining an optional out-parameter for the location. When a device matches, the bus's interface info location is written to it. I add a `std::optional<std::string> location` to `FoundTerminal`, pass `&found.location` from both lookup paths, and copy it onto `job->location` in `StartTransfer`. The worker then carries it next to the device id. I thread it through the existing call instead of looking the port up again afterwards, because the walk that matches the device already has that interface's info. A second walk could land on a different device. The field is a `std::optional` because the bus may not name a port, and in that case it stays empty.

Edge cases: on the reader path the location is written whenever the device opens, even when it is then rejected for lacking a product string. Whether a later path overwrites it, or a stale value can leak into the job, still needs a look. A test should pin down three things. A terminal found in DFU mode carries its port onto the job. One found as a reader does too. A bus that reports no location leaves the optional empty and the serial-only match still applies.